Links handed over by the browser extension or the command line are never opened today: the mailbox check only releases the flag-file watcher and ignores the links waiting in the mailbox. Each handed-over link should open a dialog. Video pages go to the video finder, up to the configured limit. One other link opens the add-link dialog, and several open the browser-links dialog.

Right now checkPluginCall only sets plugin_links_checked, and its comment says reading the new links has yet to join there. So links sit in the plugins mailbox and nothing opens. I want it to read them with plugins_db->returnNewLinks() and then set the flag. The watcher is released even if opening the dialogs later takes a while. Then I route the links. The routing decision goes in a free function, splitVideoPageLinks, declared in this header, so a test can pin it down without any UI. It matches the link text against fragments for YouTube watch pages, Aparat, Vimeo and Dailymotion. It stops taking video pages once the budget read from the video_finder/max_links setting is used up. Both lists keep the order the links arrived in.

The header also needs two new MainWindow members: pluginQueue for several links, and an overload of showVideoFinderAddLinkWindow that takes one link. The test stub file has to define both. The tests should cover the budget cutting off the fourth and fifth pages, a budget of zero, and a mixed file-plus-page list. They should also check that a YouTube channel URL is not counted as a video page, and that one mailbox link opens exactly one add-link dialog.